The delay plugin spends more audio-thread time than it should. Every sample of every block goes through the full MIDI check and the whole delay chain one at a time, even when the block holds no MIDI events at all. The goal is lower CPU use when no MIDI is pending. The output must stay exactly the same as today, with or without a sidechain.

Right now processBlock loops over every sample. At each one it calls processMidiPerSample and then delayEngine->process, and it picks sidechain pointers or a shared silence value each time. MIDI events can only come from this block's buffer. So when midiProcessor->hasPendingEvent is false, the MIDI step finds nothing for the whole block, and nothing can change the settings between samples. In that case I can hand the whole block to the engine at once. The engine plans settings for a stretch of samples, then runs the delay models in a tight loop where the long division chains of neighbouring samples can overlap. I am keeping the per-sample path for blocks with pending MIDI, because an event can change settings partway through the block.

The block call must give exactly the same result as numSamples calls to process one after another. I will check withSidechain once for both channels and pass nullptr for silence. Left and right may be the same buffer for mono input, so that case must still work. Mode changes inside a chunk still have to clear models 0 to 3. A test should compare the block path against the per-sample path sample for sample, covering mono, no sidechain, mode switches and block lengths that are not a multiple of the chunk size.